The anti-aliased GDI device spends more time selecting pens and brushes into the DC than on its own drawing. It draws most shapes itself through pixel memory and only hands a few to GDI, yet every pen or brush change is selected into the DC at once. Marks and legend rows also set the background mode and colour each time, so each of those calls reaches the DC even when nothing has changed. I want this device to touch the DC only when GDI will actually draw, and only when the state differs. This should cut per-frame overhead without changing the output.

Today GdiDevice::SetPen and SetBrush skip a repeat of the same pen or brush. Any real change, though, goes straight to creating or finding a GDI object and calling SelectObject. SetBackMode always calls SetBkMode. SetBackColor always calls SetBkColor. CurrentBackColor asks the DC via GetBkColor. For the plain device that is fine. AaGdiDevice is different: it renders most shapes from pixel memory and falls back to GDI only in ToGdi. So nearly all of those selections are wasted, and they cost more than the frame's own drawing.

I want the plain device to behave as it does now, and the anti-aliased one to opt in to deferring. SetPen and SetBrush still record penData_ and brushData_ and still skip repeats. The selection work moves into private SelectPen and SelectBrush helpers. Under a deferShapeObjects_ flag, SetPen and SetBrush only mark penPending_ or brushPending_. RealiseShapeObjects selects whatever is pending and clears both flags. AaGdiDevice calls DeferShapeObjects in its constructor and RealiseShapeObjects in ToGdi, after FinishDrawing and just before GDI draws. That is the one place the DC's pen and brush matter for it. I keep this opt-in rather than making it the default, because other code and tests read the DC's current pen directly after SetPen on a plain device.

For the background I cache backColor_ next to backMode_, both read from the DC in the constructor, and return early when nothing changed. CurrentBackColor then returns the cached value. The cache can go stale if something else changes the DC. DrawPicture already resets the cached text colour and alignment after playing a metafile, so I re-read the back mode and colour there too.

Tests have to follow. Two state tests inspect the DC's selected objects or count created objects through the image's own device, which is probably the anti-aliased kind now. They should build a plain GdiDevice on the image's DC instead. The GDI-object leak test also changes: the colour device no longer keeps a selected pen and brush, and the monochrome one keeps its last brush and pen. So the bound after a monochrome paint has to loosen from one extra object to three. A good test also checks that repeated SetBackColor and SetBackMode leave the DC's values correct, and that CurrentBackColor stays in step after DrawPicture.